Sending invoices into the certification program's Firebird database goes wrong in three ways. Text the engine's GB_2312 charset cannot hold slips past our pre-check and is stored as '?'. If the certification program holds a lock, the send can hang for as long as its user keeps it. When the engine rejects a row, the clerk only sees raw engine text. The send should refuse text the charset cannot really store. It should give up on a held lock after a configurable number of seconds. It should also report plainly whether a failure came from a text that is too long, a lock, or a database that cannot be written.

FitsGb2312 today encodes the text with Gbk, checks that the round trip gives the same string back, and then walks the bytes. It accepts any double-byte pair whose lead byte falls in 0xA1–0xF7 and whose trail byte falls in 0xA1–0xFE. The cause of the bad rows is that the engine's GB_2312 accepts exactly those ranges, assigned or not, and silently stores an unassigned pair as '?'. So the range test passes characters that are in GBK and land in the GB 2312 byte ranges at unassigned positions, and they come out damaged. What decides whether a character fits is the character set's own table, not its byte ranges.

I'll ask glibc's iconv, converting UTF-8 to "GB2312", and treat any failure as a missing character. The send tests every text of every row, so opening a descriptor per call is wasteful. A thread_local holder that closes on destruction keeps one per thread, and I reset its shift state before each conversion. If iconv_open fails, I return false rather than guessing. A QString holding a lone surrogate does not survive toUtf8 unchanged, so I compare fromUtf8 of the bytes with the original first. For the output buffer I size it at the UTF-8 length plus a few bytes. A GB 2312 character never takes more bytes than its UTF-8 form, so a failed conversion can only mean a character the table lacks, never a short buffer.

For the lock hang: FbTransaction::start passes no TPB, so it gets the client default, which is read-write, concurrency, wait with no limit. I'll build a TPB with the same kind plus isc_tpb_lock_timeout, taking the seconds from a new lockTimeoutSeconds in FbConnectParams, default 5, clamped to at least zero. The four value bytes go in low-first. When the timeout is 0 I send isc_tpb_nowait and cut the TPB to its first four bytes, version, write, concurrency and nowait, because a lock-timeout entry next to nowait makes no sense. The header comment on FbTransaction has to describe the new behaviour.

For the messages, FbError gains a Kind, and RaiseFbStatus classifies the status vector. I walk the (argument kind, value) pairs, skipping the extra word that isc_arg_cstring carries, and look only at isc_arg_gds codes. The first recognised code wins. isc_string_truncation maps to TextTooLong. Lock timeout, lock conflict, deadlock and update conflict all map to LockTimeout, since for the clerk each one means the other program is holding the data. The I/O errors and isc_read_only_database map to CannotWrite. Anything else stays Other, and the message still keeps the full engine text.

Elsewhere, the send logic has to turn these kinds into plain wording, and the lock text should quote the configured timeout. The summary dialog should count what was sent, what already existed and what belongs to another buyer, so the separate "none ours" and "none sent" texts go away. DeriveCertRecord should also say which date or amount was bad. Guard dialogs may now carry the engine's cause on a second line.

Tests should cover a few things. FitsGb2312 should reject a character that is in GBK and sits in the GB 2312 byte ranges but is unassigned there, and accept ordinary GB 2312 text. A lone surrogate must be rejected. A second connection holding a lock must make a send fail within roughly the timeout, classified as LockTimeout. A value too long for its column must come back as TextTooLong. The summary texts must match exactly.